The memory ceiling for archive tools is computed twice. The listers use one helper. unar extraction does its own file-size read and hardcodes its own formula with a different base. Make the limit one shared rule, with only the base allowance varying, so the two cannot drift apart.

Today `ArchiveCatalog::memoryCeiling` takes a byte count and adds 32 times that to a fixed one-gigabyte base, clamping so the sum cannot overflow. A local `ceilingFor` stats the archive and treats an error as zero size. `runUnar` repeats the stat itself and writes 2 GiB plus 32 times the size with no clamp. So the extractor misses the overflow guard, and any tuning of the per-byte factor has to be done in two places. I'll have `memoryCeiling` take the archive path and an optional base that defaults to 1 << 30. It does the stat itself, and the clamp is computed from the given base, not a constant. `ceilingFor` goes away, and the three lister call sites call the function directly. unar passes 2ULL << 30.

A test should pin down a few cases. A missing file yields exactly the base. A real file yields the base plus 32 times its size. The default base stays a gigabyte. Other callers of the old byte-count signature, probably tests, still need a look.